The loopback client tests, like several other test sources, do not match what the project's formatter produces. Some lines are wrapped early, some short lambdas are split over several lines, trailing comments are aligned by hand, and there are stray double blank lines. A formatting check or any editor that formats on save produces large unrelated diffs in these files, which hides the real changes in review. The tests should be brought exactly to formatter output, and how they behave must not change.

The tests in this file were laid out by hand, not by the formatter. The CannedServer constructor puts its initializer list on its own line even though the whole signature fits within the limit. Several one-expression lambdas, such as the one passed to CannedServer in GetVexalItemAnswers and the one passed to KeptServer in ConnectionsAreSharedAndBounded, are spread over three lines. The WaitFor expectation on open_connections is wrapped early. The answer field in the Case struct carries a trailing comment padded far to the right, and two spots, after Answer and after KeptAnswer, have two blank lines in a row. None of this affects behavior, but it is exactly what the formatter would rewrite.

The root cause is that these files were never run through the formatter with the project's current settings, probably a column limit wider than the hand-wrapping assumed. So every touch from a formatting tool turns into noise. The same drift shows up in the neighbouring test files: include blocks out of order, or split by a blank line the formatter does not keep, and long string concatenations broken at spots the formatter would not choose. I want the whole set formatted in one pass so that later changes stay small.

I am running the formatter over the files rather than editing by hand. That way the result is what the tool produces, and a later run is a no-op. The alternative is to keep the hand layout in places and fence it with formatter-off comments, for instance around the case tables where a vertical layout reads better. I am not doing that. Those markers would spread, and they would weaken any format check. The one spot where the output looks worse is the cases array in RetriesOnANewConnectionOnlyWhenNoByteArrived. There, three entries no longer fit on two lines, so the formatter puts each field on its own line. The first entry still fits on one line and stays that way. I accept the mixed look rather than special-casing it.

The thing I need to watch is that only whitespace and line breaks move. String literals carry the exact HTTP answers and warning texts the tests compare against, such as the "msg=\"request failed\"" and "msg=\"got invalid response\"" expectations and the raw response prefixes like "HTTP/1.1 2". Adjacent literal concatenation and the + chains have to keep the same pieces in the same order. That matters most in the other files, where the formatter rebreaks long concatenations across lines. Include reordering is the one change that is not pure whitespace. In the test files it touches, the moved headers are system and gtest headers that do not depend on each other's order, but I'll check that nothing there relies on being included first.

The other test files get the same treatment in the same pass: the policy server and member helpers, the demo tree command builder, the install component sets, and the process runner tests. Whether a format check in the build or CI should then enforce this is worth a look, but it is separate from this change.

For verification there is nothing new to pin down. The existing tests should build and pass unchanged, since no assertion, case value or helper changes. I'll also run the formatter a second time over the touched files and expect no further changes. That confirms the layout is stable and will not churn again on the next edit.